Start-up quietly drops the error when the settings file exists but cannot be read. The program carries on with default settings, but a window has no way to tell the user why. Start-up should still go on with the defaults, and it should also hand back that error so it can be mentioned. Settings reading and writing should also be testable on in-memory text, without touching the settings file on disk.

Today `Load_Setting` already returns a `Status`: it carries the reader's error for a settings file that exists but could not be read, and leaves the state holding the defaults. `Start_Up` returns void, though, so whatever `Load_Setting` reports is lost before any window sees it. I will make `Start_Up` return that `Status`. Start-up will not abort on a bad file, because the state is usable with its defaults. Every caller of `Start_Up` then needs a look so it takes the status and shows it. I am also clarifying the comment on `Save_Setting`: a failure goes back to the caller to report, and the state is unchanged either way.

For testing, I am splitting parsing from disk access. `Load_Setting_Bytes` parses a byte buffer, and its error names `settings_file()`, so the message reads the same as a real load. `Setting_Text` produces exactly what `Save_Setting` writes: `Conf_Settings` with its four groups, raw, with no declaration. The reader takes the first child as the settings element, so a leading declaration would read back as no settings at all. Tests should pin a round trip of `Setting_Text` into `Load_Setting_Bytes`. They should check that a missing group or value yields only that value's default, and that flags count only "1" as true. Malformed bytes should give an error with defaults in place. I will also document that `Set_Files` leaves all nine paths empty while no configuration is active.